The two tests covering a failed rename of the partial store file at the end of a build are separate and check different things. The one where the partial file has vanished never puts a previous store in place, so it only checks that no store appears. It does not check that an existing store survives. The one where another file has taken the partial name does check that. Both failures should be held to the same promise: the error names the partial file, whatever sits at the partial name is left untouched, and the previous store stays exactly as it was.

There are two neighbouring tests right now. AMissingPartialFileIsNamedWhenTheRenameFails installs RemovePartialFile as the build-session hook, runs the builder and expects exit code 1 and an "Error : File error (<store>.part) : No such file or directory" line. It then checks only that the store does not exist, because it never writes a store first. AFailedRenameLeavesAnotherFileAtThePartialName writes "old" to the store and installs PutAnotherFileAtThePartialName, which moves a file holding "theirs" onto the partial name. It expects "Device or resource busy" in the message, "theirs" still at the partial name, and "old" still in the store.

The gap is in the first test. Since no previous store exists, nothing shows that a vanished partial file leaves an earlier store alone. A regression that removed the store on that path would still pass, because the test would just see no store. Both cases are the same scenario: the final rename fails, the partial file is named in the error, and nothing is removed by name. They should share one set of assertions.

I could simply add the WriteFile of "old" to the first test and leave them separate. But the bodies would then be almost identical line for line, and the next assertion added to one would likely be forgotten in the other. Instead I'll make a single test, AFailedRenameNamesThePartialFileAndLeavesWhatIsThere, that loops over a small Case struct. Each case holds the hook, the expected errno text, and what should remain at the partial name. That last field is null when nothing should be there, and "theirs" for the takeover case. SCOPED_TRACE on the error string tells me which case failed.

Each iteration needs its own BuildDirs and its own HooksRestored, so hooks and directories never leak from one case to the next. For that reason both live inside the loop body, and WatchedStorage::s_path is reset each time. When the remaining field is null, the assertion becomes that the partial name does not exist. That check is new for the missing-file case: the old test checked only the store, not that nothing reappeared at the partial name. The store must read "old" in both cases. The error text still has to match exactly, including the trailing newline, since the message is built from the partial path plus the errno text. The hook field type is BuildSessionHook, which I'm assuming is the type SetBuildSessionHook takes; I still need to confirm that name is declared where the test can see it.

No production code needs to change for this. If the merged test fails on the missing-file case's check that "old" survives, that is a real finding about the build path rather than a test problem. RemovePartialFile and PutAnotherFileAtThePartialName stay as they are; only the test bodies get merged.